Several parts of the program each define their own way to close a FILE* when it goes out of scope, and their own catalog-list limit. The catalog reader has one, and so do the batch-detection options. Some code still calls fclose by hand. We want one shared definition for each, so the limit and the file handling stay consistent across readers, detection and star matching.

This catalog header defines two things of its own. CATALOG_STARS_MAX (33546) is the room of a frame's catalog-star list. CatalogFile is a unique_ptr with a closer that calls fclose. The batch-detection header has a near-copy, FilePtr, whose closer checks for null. The matching code sizes f.star.s with CATALOG_LIST_SIZE, which is a separate name for the same list, and the gzip reader closes its stream by hand. The duplication lets the limit and the closing behaviour drift apart between places.

I will move the constant and the file-owning pointer into one shared header, files.hpp, and include it here and in the other places. Callers here switch from CatalogFile(fopen(...)) to FilePtr f = open_file(name, "rb"). That way a failed open still gives a null pointer the existing checks catch. I keep the catalog_list_room declaration and its comment here, since that comment refers to CATALOG_STARS_MAX and it must still resolve. Tests that assign or compare the catalog list size should use CATALOG_STARS_MAX. They should confirm that an empty catalog leaves the list at that size.